When a mount call throws, the mount manager reports every non-Common::Error exception to the host as out of memory, even when it is not std::bad_alloc. Task calls already map these correctly. Mount-level failures should report the same host status as task failures.

Today StatusOfCurrentException in the mount manager rethrows and passes a caught Common::Error through ToHostStatus. Everything else, std::bad_alloc or a logic error alike, becomes kOutOfMemoryStatus. The task path's ErrorOfCurrentException is finer: bad_alloc becomes FileErrorCode::OutOfMemory and anything else becomes FileErrorCode::InvalidUsage. So one exception can reach the host as two different statuses depending on where it escaped. I could add a bad_alloc catch to the mount manager's copy, but then two mappings would have to be kept in step.

I'd rather have one rule. I'll move ErrorOfCurrentException out of the task file's anonymous namespace, declare it in the header, and mark it noexcept so a noexcept caller can use it. StatusOfCurrentException then becomes ToHostStatus of that result, and kOutOfMemoryStatus goes away. Being noexcept, it terminates if building the fallback error itself throws, so MakeFileError probably needs a look there. The header comment on RunCall should point to the shared function. Tests should throw a Common::Error, std::bad_alloc and a plain std::runtime_error through a mount entry point. They should check the host gets the error's own status, OutOfMemory, and InvalidUsage, matching the task path.